On the rendered report, a one-line label that is too wide for its frame shrinks on its own, down to half its size. The labels of one row (the captions along one line of the page) therefore come out at different sizes, and some can become very small. This gets worse now that many languages ship instead of two. The labels of one row should share one size. A label should never drop below three quarters of its own size; where a language needs less room than that allows, its language file should carry a shorter word. Other texts keep today's behaviour.

Today `layOutBlock` does everything for one block. It sets the point size to the object's own, builds the line box, and then checks whether the frame holds only one line and the text has no line break. If so, it measures the natural width and height against the frame and computes a scale. A scale below 1 becomes a point size of `max(kSmallestShrink, scale * 0.995)` times the font size, where `kSmallestShrink` is 0.5. Each block decides alone, inside the loop in `layOut` that builds the blocks. No block knows what its neighbours need, so two captions side by side can end up at clearly different sizes, and a long translation can push a caption down to half size.

Fixing this needs information across blocks, so the decision cannot stay inside `layOutBlock`. I split it in two. `fittingScale` computes only the share a block would need, using the same one-line-frame test and the same width and height checks as today. It measures the line box at the object's own size, which matches the current code, since `block.points` equals `fontSize` at that moment. `layOutBlock` then takes a scale and applies it. `layOut` first collects all frames, then computes every block's scale, and only then lays each block out. The text normalisation from CRLF to LF moves into a small `blockText` helper, so both steps read the same string.

For a label, the scale used is the minimum of its own scale and the scales of every other label whose frame top lies within `kRowTolerance` of its own. Using the same tolerance as the baseline rows keeps the idea of a row consistent. The check is pairwise against each label's own top, not a chained grouping. With frames placed on a grid that should not matter, but it is worth remembering. The double loop is quadratic, which is fine for a report with a few dozen objects. Labels are recognised as objects whose names start with "lb". That is the template's convention and the only handle I have. Non-labels keep their own scale and the 0.5 floor, so values and free text behave as before.

The floor for labels rises to 0.75 (`kSmallestLabelShrink`). If a label in some language would need less than that, it is clamped and its end is cut off. That outcome is deliberate, because the fix for a caption that long belongs in the language file: a shorter word, not a tiny font. So the shipped language files probably need checking, and where needed shortening, for every label the report uses. Because the row shares one factor, labels with different font sizes in one row still keep their relative sizes, and only the factor is common. The 0.995 rounding still applies above the floor, so a shrunk text fits with a small margin.

Multi-line texts and frames tall enough for two lines still return 1.0 and never shrink. That is unchanged.

The rendered-page test should loop over all shipped languages, not just English and Chinese, and for each language check three things. No ink from a label may fall outside its frame. Every placed label's point size must be at least 0.75 of its font size, minus a tiny tolerance. Labels whose frames share a top must have the same size relative to their own. The test should also check that the page's fonts cover every character of the labels, so a language does not pass with missing glyphs. Running it with the one-doctor caption variant as well covers the longer doctor label.